The code window is refilled with the regenerated code after every change, and on a long module each fill is slow: the whole text is converted and compared character by character every time, even when only a line or two changed. I want fills to stay quick on long texts while each fill still shows exactly the given text, as a fresh fill of the same text would. The caret should end at the end, nothing should be left to undo, and the document should not be marked modified. This should hold for double-byte code page text and for every kind of line break.

Today FillText turns the whole ANSI text into a QString with AnsiToQString before it does anything else. When the document is still at the revision it last showed, it walks m_shown and the new string one QChar at a time to find the common prefix and suffix. It backs off a CR so that a CR LF is never split, and a pairs lambda rescans the text for CR LF pairs to turn text offsets into document positions. Only the changed run is replaced, with undo switched off.

The cost sits in the full conversion and the element-by-element scans, which run over the whole text on every fill even when only a few lines differ. The pairs count also rescans the prefix from the start. For a text of thousands of lines this cost comes with every regeneration.

My plan is to do the comparison on the ANSI bytes, before any conversion. I find the common prefix and suffix with memcmp over 256-byte blocks and finish byte by byte. Then I count the line breaks in a run the way the document does: a CR LF, a CR alone and an LF alone each end one block, and a CR at the end of a run counts alone because its LF may lie outside it. With that I can work out positions from block breaks instead of rescanning pairs, and only the changed run needs converting. I prefer this to speeding up the QString scans, because they still need the full conversion first. AnsiToQString can also take a shorter path for pure ASCII text, and it must give exactly what the converter gives.

The edge cases are where the byte view differs from the character view. A shared prefix can end in the middle of a double-byte character: a lead byte at one line's end can be followed by a byte that could also be a trail byte. So the changed run has to start on a character boundary. It also still must not split a CR LF on either side. A CR alone at the very end of the text, followed by a change to the line before it, is a case worth pinning down on its own. Empty texts, and fills from empty, must keep working.

The tests should cover these cases. The list of successive fills gets a CR alone at the end, followed by a change to the line before it. A randomized test then builds a long text from lines that include double-byte characters, a lone lead byte at a line's end and a line starting with a possible trail byte, with CR LF, LF, CR or no break. It inserts, erases and replaces a few lines per fill. After each fill it checks the text against a QTextEdit given the same text through setPlainText, and checks that the caret is at the end and that nothing is left to undo. A fixed seed keeps failures reproducible.